The virtual polling benchmark reports only how much of the time the PC is sending, based on the bytes it wrote to the port. The answers coming back from the unit also occupy the serial line, so the printed figure understates line usage. The report should show the share of time the line carries data in either direction.

Today virtualPolling clears the port's written buffer after loading. After the run it converts port.written().size() into wire time with sim::wireTimeMs at 9600 baud, even parity, 7 data bits and 1 stop bit, and prints that as "PC sends %". A comment notes that requests are 6 bytes and answers about 9 or 19. The figure only counts the outgoing direction, so it is not the line occupancy we want to compare between models. Counting written bytes cannot see the responses.

Instead, I hook a trace callback on window.link. It fires for each transfer in either direction, and for each one I add the wire time of that chunk to a running lineMs. I ignore the direction flag and compute time per chunk with the same LineFormat. The trace is installed after the INIT phase, which replaces the clearWritten call, so startup traffic stays out of the figure. The lambda captures lineMs and line by reference, so it must not fire after the function returns. I should probably check whether the link keeps the callback or whether it needs clearing. The printed text changes to say the line carries data. A check should confirm that the percentage now rises to include the response bytes.